The panel page polls instrument pictures as PNG or BMP, and the browser has to decode every frame before it can draw it. That decoding costs time on each refresh. The page should be able to ask the panel endpoint for raw pixels, using the format value "rgba", and paint them into a canvas directly. It also needs the picture's width and height along with the pixels, since raw bytes don't carry their own size.

Right now `Workbench::FramePicture` knows two encodings. It keys each cached picture by scale, overlay and "|png" or "|bmp", renders only when the frame's signature changes, and stores the encoded bytes with a version number. I'm adding a third `Format`, `Rgba`, which the encoder side produces as 4 bytes per pixel, rows top down, with alpha fixed at 255. That gives the cache key a third suffix, "|rgba". Without it the RGBA cache entry would collide with the BMP one, and a version that is still current would hand back the wrong bytes.

A PNG or BMP encodes its own dimensions, but bare pixels don't, so the caller needs them from somewhere. Rather than have the server re-derive the size from scale and gauge geometry, I'm recording `image.width` and `image.height` on the cached `Picture` whenever it is re-rendered. An optional `size` out-parameter returns them, and it defaults to null so existing callers don't change. The size has to come from the cache and not from a fresh render, because a 204 "you have it" reply or a cache hit never renders. The panel route in the server also has to parse "rgba" and send the size with the pixels. A test should check that the rgba bytes come to width×height×4 with the reported size, and that png, bmp and rgba caches stay separate.